The "Опции сохранения" dialog shown before the EDI export (N14) does not follow the main window. It ignores the font size set with the log view's slider, its buttons stay one size, and it is not reliably centred over the window. I want it to use the main window's font, size its buttons from the slider value, and sit centred. Closing it with the close box must store and ask nothing. Choosing the OEM format in the dialog itself must be remembered and must write the contest name in CP866. Characters that fit neither code page must be named in the final message.

Right now the export tests cover the options dialog only as something answered with "Продолжить" or Esc. Nothing checks what the dialog looks like or what a click on its OEM entry actually does to the file. Users who enlarge the log font with the slider get a save-options dialog that stays small and may open away from the main window. That is the visible problem. The quieter risk is that the OEM choice might be stored and never applied, or applied to the whole file.

For the look, I tie the dialog to the main window. It takes m_window's font and centres itself on the window. The continue button's size comes from the log view's font slider value. Height is 2.5 times the slider value, and a half is rounded to the even neighbour. Width is three times the height plus 20. So 8 gives 80×20, 9 gives 22.5 rounded down to 22, 11 gives 27.5 rounded up to 28, and 25 gives 62.5 rounded down to 62. Banker's rounding is deliberate, and the data rows pin both directions so a plain qRound cannot slip in. I compute this from the slider rather than from font metrics, because metrics differ between platforms and the slider value is the number the user actually chose.

The close box is its own path, separate from Esc and from "Продолжить". After clicking the second name entry and the second format entry, closing the window must leave both SaveOptions settings at 0 and show no prompt at all. Those clicks must not write anything until the user continues. The test reaches the controls through logView()->fontSlider(), continueButton(), nameEntry() and formatEntry(). I still need to check that these accessors exist on the main window's log view and on Tfsaveoptions, and add them if they do not.

For the encoding, the format choice is stored as SaveOptionsFormat = 1. Only the contest name line is converted to CP866. The QSO records must stay byte-identical to the ANSI export, so everything from "[QSORecords" onward compares equal between the two runs. I set the contest name to "Полевой день ✓". The check mark exists in neither CP1251 nor CP866, so it comes out as "?" in both files.

The final information box then has to report the substitution. Its text is "Выгрузили данные в " plus the folder path and "/", then "\n\r" and the sentence about characters written as "?". After that comes a list of band and field pairs, here "144 MHz: TName=, 432 MHz: TName=". This means the writer has to collect substitutions per band file and per field, and hand them to the message after all files are written. I need to check how the export builds the current message and whether per-band file writing can return that list.

The tests pin down several things. The button size at the four font values. Font equality with the main window and centring through isCentredOn. Nothing stored or asked on the close box. The stored format value. The exact CP1251 and CP866 bytes of the TName line. The unchanged QSO section. The exact wording of the final message. The second export reuses the same folder and filename, so it overwrites the first. That is why I read the ANSI bytes before running the OEM export.